"Dynamic legato" only works when a band comes with the command. Clicked from the meta-events palette, with no band, it does nothing useful. It should let the user draw the band from the caret with the mouse, and place the legato on release.

A related problem: when typing runs past a system's end just after a clef or time change, the bar that change opened should move down with the cursor. That keeps the change with its music.

Today kDynamicLegato (33352) and kMoveLastBarDown (33007) are private constants in two separate command files. The legato handler reads its band from the event's value (the width) and text (the height), measured from the caret. Sent from a palette button, the event carries no value, so there is no band to use. The fix is to have the handler, when the value is missing, start a band at the caret. The view then sends the same command again on the left-button release, with the drawn width and height. The band is not normalised, so a leftward band is still refused with a beep. Escape or a lost capture cancels it. While the band is pending, a press must not move the cursor or start a selection.

Because the view now issues kDynamicLegato itself, and NoteEntry issues kMoveLastBarDown when typing runs past a system's end just after a special event, both ids belong in the shared ViewIds header. The private copies go. The now-unused kMetaEventsTracing can go as well. A window test should press the palette button, draw a band with the mouse, and check the legato's columns on the chord at the cursor.